An ODBC 2 application that calls SQLColumns (and similar catalog functions) gets DATA_TYPE values for dates, times and timestamps as ODBC 3 codes (91, 92, 93). It does not know those codes. It should see the ODBC 2 codes 9, 10 and 11 so it can recognise those columns.

Today drda_catalog_type_codes walks the catalog columns flagged in `columns`. For each non-null SQL_INTEGER value it applies drda_catalog_odbc_type, which maps the server's type code to an ODBC code. That mapping is always ODBC 3 style, so an ODBC 2 environment receives SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. The fix belongs in the same per-row pass. I'll add a `bool odbc2` parameter and, after the mapping, fold those three codes down to SQL_DATE, SQL_TIME and SQL_TIMESTAMP. I'll keep drda_catalog_odbc_type itself version-neutral, since it is public and probably used elsewhere.

The caller in next_row passes `env_of(stmt)->odbc_version == SQL_OV_ODBC2`. Only columns already flagged in type_code_columns are touched. SQL_DATA_TYPE should probably not be flagged, so it stays at SQL_DATETIME (9), but I should check that. The test pins this down: SQLColumns on SYS.SYSSTATISTICS.CREATIONTIMESTAMP under ODBC 2 must give columns 5 and 14 as "11" and "9".